The menu item that opens the widget's folder reads "Reveal Widget in Windows Explorer". The widget no longer runs only on Windows, so on other desktops the caption names a program that isn't there. It should read "Reveal Widget in File Manager" on every platform.

The caption for mnuAppFolder lives in the MENU_ENTRIES table next to its click handler, mnuAppFolder_Click. I only need to change that one string. Its Kind::Command, its Parent::Main placement and the handler stay as they are. I could choose the caption per platform, saying "Explorer" on Windows and something else elsewhere. But one generic caption is simpler, it stays true wherever the handler ends up opening the folder, and it keeps the table a plain list of constants.

The menu test that checks every entry's name and caption in order has the old text hard-coded for mnuAppFolder. That expectation needs the new caption, and the test should still pin down the entry's position between blank2 and blank4. It's probably worth grepping the rest of the project, such as help text or other forms, for any leftover "Windows Explorer" wording that refers to this item.